When the converter program can't be launched, or fails while starting, the version probe builds its error message from a shared error string. That string is cleared and rewritten by other calls, so the message can end up stale or empty. The probe should report the actual reason the start failed, taken from the launch itself, so users see why the converter cannot run.

Right now ConverterLocator::start checks a bool from m_child.start and then reads m_child.errorString() to build the message. judgeAnswer detects a failed start by testing whether errorString() is non-empty. The child process is moving away from that free-floating string. start now returns a Status that carries a reason, and started() exposes the same Status after the process ends. So errorString() has to go from both places. I bind the Status in an if-initializer and use started.reason() directly. This keeps the message tied to the attempt that failed. A leftover string can no longer leak in.

In judgeAnswer the test changes. It no longer asks "some text exists". It asks whether the start was good. This fits the child's own cases, such as a junk executable that fails only after the process was spawned. That check stays ahead of the crashed() check, so an exec failure is reported as "cannot be run" and not as an abnormal stop. A test should cover a missing program and a junk executable, and confirm the reason text shows up in the failure.